The imagedistort grid decides which cells to draw, and which to draw last at the screen's edge, but our only coverage check runs with the default view. When a viewport item earlier in the layer zooms the view, the grid should still be judged where it really lands on screen. That means no grey holes inside it, no cells dropped that are actually visible, and no picture drawn beyond its true outline. Shows that zoom the camera around a distorted image need the grid to stay whole and in the right place at any view offset.

The fixture's load() builds a one-layer show: a grey clearscreen, then an imagedistort instance with whatever properties the test passes in. distort() reaches the effect as instance 1 of layer 0. The coverage test, TheGridCoversEveryPixelOfTheScreen, loads solid.tga, draws at clock 1.0 and counts every pixel of the 640 by 480 back buffer that is not within one step of (200, 100, 50). It expects that count to be zero. With the default view the grid overfills the screen, so the test only shows that nothing is missing. It never tests culling against a view that a viewport item has moved.

Cells wholly off the screen are skipped and edge cells are drawn after the others. If that culling is judged without the offset a viewport item sets, a zoomed view can drop cells that are really visible. It could also keep cells that fall outside, although those are clipped anyway. I want the test to catch the first failure and to check the outline of the grid too, which a plain "no grey anywhere" check cannot do.

So load() takes a zoom, defaulting to 0, and writes a viewport effect with that zoom ahead of the clearscreen in the same layer. The default keeps every other test in the fixture loading as before, now with a zero-zoom viewport in front. That also shifts imagedistort to instance 2, so distort() has to follow it, or every test using it would cast the wrong instance. The zoom goes into the XML through std::to_string, which writes a six-decimal float that the property parser should accept. That is worth confirming.

I considered a separate test per zoom and chose one table-driven test, TheGridCoversTheScreenUnderAnyViewOffset, instead. Each row reloads the engine, draws, and scans the buffer. A SCOPED_TRACE naming the zoom tells me which view failed. Reloading per row is needed because load() tears the engine down and rebuilds it, so each case starts fresh.

The expected rectangle comes from the geometry rather than from a capture. At zoom 20 the grid sits 80 units from the eye. The half-height is 80 tan 25° = 37.30 and the half-width is 49.74. Its 80 by 60 points then span x 62.7 to 570.9 and y 53.4 to 433.0, which gives covered pixels 63 to 570 and 54 to 432. Zoom 0 and zoom -20, which brings the grid to 40 units, should both cover the full 0 to 639 by 0 to 479. Inside the rectangle every pixel must show the picture. Outside it, only pixels more than one beyond the rectangle count as picture leaking out. That leaves a one-pixel border free, so rasterisation at the fractional edges cannot make the test flaky. Zoom 20 is the case that matters most. Its whole outline is on screen, so a cell dropped at the edge shows as grey inside the rectangle, and a grid drawn at the wrong scale shows as picture outside it.

What the test must pin down is two counts per case, greyInside and pictureOutside, both zero, each with its own failure message. Together they say the grid is whole and in the right place under every view offset. If the zoom-20 case fails, the culling or edge ordering in the effect probably still judges cells without the viewport's offset, and that code needs a look.